Saving a program's own file (settings, saves) goes through the same path as a user-named redirect target. When the file has several hard links, or the folder refuses a temporary file, it is overwritten in place, so a kill mid-write can leave it half written. The same happens when the target is not a regular file. A program's own files should be replaced whole or not at all. The refusal should give a clear reason.

Right now OutputFile::Open sends a regular file to OpenRegular and anything else to OpenThrough, which writes through the target as the shell would. In OpenRegular, only a file with a hard link count of exactly 1 goes through OpenTemporary. If that fails with permission_denied or operation_not_permitted, the code probably falls back to an in-place write. A file with more than one link skips the temporary entirely. That is correct for a file the user names, but a program's own file must never be truncated and rewritten in place.

I'll add a Writing mode next to Waiting: kAsTheShell, which is the default so existing callers are unchanged, and kWholeOnly. I prefer a constructor parameter to a separate class because the logic is mostly shared. In whole-only mode, a non-regular target returns FileError::kNotARegularFile. A regular file whose link count can be read always takes the temporary route even if it has several links, so the other names keep the old text. Any error from OpenTemporary is returned after closing old, without fallback. Tests should pin down each case: a FIFO or other non-regular target gets kNotARegularFile, a hard-linked file is replaced while its other link is unchanged, and a read-only folder returns the permission error.